When the options file in the user folder is damaged and cannot be moved aside, the game still rewrites it when it ends, and the player's only copy is lost. A damaged file that cannot be kept aside should be left untouched for the rest of that run, so the player can still mend it by hand.

Today LoadOptions calls setAsideUnreadUserFile when loadUserXml fails, and that function returns nothing. When the move to "<name>-unread.xml" fails, it only logs that the file cannot be kept aside. LoadOptions returns false either way. At game end, SaveOptions writes the options again under the same name and replaces the damaged file, which is then the only copy. So the caller needs to know whether the move worked. I'll make setAsideUnreadUserFile return bool, true after a successful move. Its failure log line will name the aside path and say the file is left as it is and not written this run.

In Application I'll store the file name in a member, m_keptOptionsFile, when the move fails. SaveOptions then returns false without writing when asked for that same name. This keeps the rule with the one caller that writes. I'd rather not have writeUserDocument track refused names globally. The member lives only for the Application instance, so the next run that reads a good file writes it again. The header comments for LoadOptions and SaveOptions need to describe this. The test makes the move fail by putting a folder at "options-unread.xml". It checks the log line, that SaveOptions returns false, that the damaged content and the folder survive deleteInstance, and that a later run with a readable file rewrites it.